Building the viewing tally and its count tables is slow for a large history. The tally keeps its own count of viewings for every title, even though the history already tracks each title's viewings. Every table build also formats tens of thousands of position and count numbers from scratch. A table listing every title therefore takes noticeably long to build. I want both built faster, with exactly the same counts and displayed numbers as now, since users rebuild these tables often while browsing.

Right now the ViewingTally constructor reserves 1024 slots in each per-field map. It then walks every record and increments four maps: year-month, year, title and content. The title map duplicates work the history already does, because KansyouTable keeps an index of each title's viewings that viewingsOf exposes. The table constructor calls QString::number twice per row, once for the count and once for the position. For a table of every title, that is a large number of short-lived allocations on every build, for numbers that repeat from build to build.

For titles I will keep a reference to the history in the tally and answer Title queries from viewingsOf(item).size(). I will stop filling the title map and drop the up-front reserve. Because viewingsOf takes a string, I will add a count overload that takes a const QString&. It handles Title directly and forwards every other field to the QStringView version. The QStringView version converts Title queries to a QString and forwards them back, so both overloads agree. Holding a reference means the tally must not outlive the history it was built from, so callers still need a look on that point.

For numbers I will keep a function-local static list of decimal strings. It grows on demand up to the largest number asked for, so each number is formatted only once per run in each file that has the list. Both values are bounded, since counts and positions stay within the record limit. The list is not guarded, which is acceptable because the tables are built only on the window's one thread; the comment will say so. The rank table in the other file gets the same helper.

Tests should check that title counts match a direct count over the records, including a title with no viewings, which should give zero. Tests should also check that year and month queries are unchanged, and that positions and count texts read as before, including numbers larger than any requested earlier.